When an OAuth 2.0 account's sign-in is no longer accepted, sending from the compose window treats it as an ordinary send error, shown for each recipient. The user should instead be asked once, for the whole batch, whether to sign in again. The mail should be kept for sending afterwards. The remaining recipients should be counted as not sent, and nothing else should be asked.

Today `WriteForm::SendComposedMail` runs a `turn` lambda for each recipient and handles the outcome of `SendOneMail`. It already stops the run once a certificate is declined: `certificateDeclined` makes every later turn count a failure and return without sending. Meanwhile `SendOneMail` can now return an outcome with `needsSignIn` set, when the token is missing or locked or a fresh token is refused. Without special handling, that outcome falls into the `!outcome.ok` branch, which shows an error for this recipient and probably for every recipient after it.

I'll handle it the same way as the declined certificate, with a `signInNeeded` flag checked at the top of each turn next to `certificateDeclined`. The check on `needsSignIn` must come before `!outcome.ok`, because such an outcome is also not ok. When it is set, I mark the flag, count the failure, and call `askToSignInAgain(outcome.error)` from `settings/OptionSignIn.h`, the same call the reply form uses. Around the dialog I remove the wait cursor and then set it again. A test should check that the question appears once, and that later recipients are counted as failures without any send.